The vigilet editor needs three behaviours, and nothing checks them today. When a new vigilet opens, its name ("New vigilet") should wait in the editor with all of its text selected, so the user's first keystrokes replace it. The Test button should appear only for alert-window and play-sound items. It should be hidden for terminate items, groups and the root. If the saved layout files are truncated or filled with garbage bytes, the editor should still open with the default split, both panes visible at a usable width and the item tree populated. It must not open half-drawn or collapsed.

The GUI tests for the task editor already check two things. A new vigilet shows its root and error group with the name in edit mode and writes the tree settings file. A vigilet file loads with both panes shown when there is no layout file. Neither test checks what the user meets at the caret. It matters whether the name text is selected, because if only the caret is placed, typing appends to "New vigilet" and does not replace it. No test touches the Test button or the case where the saved layout exists but is broken.

For the name, I wait until the property grid has an editor control, then cast it to wxTextCtrl. GetSelection has to run from 0 to GetLastPosition, and the value has to be "New vigilet". The focus and selection probably settle only after a few idle events, so I use WaitFor here, not a single Pump. If the editor control turns out not to be a text control, the test should fail outright. It should not go on and read a null pointer.

For the Test button I keep to the editor's own public path. AddTaskItem creates each item type, InsertItemIntoTree places it under the root through the items view's adapter, Commands().Select selects it, and OnTreeSelChanged refreshes the view. Driving the tree by clicks would be flakier. I cover four types in a small table: TASK_TYPE_SHOW_ALERT_WINDOW and TASK_TYPE_PLAY_SOUND should show the button, TASK_TYPE_TERMINATE_VIGILET and TASK_TYPE_GROUP should hide it. After that I go back to the root and expect the button hidden again. That catches a button left visible from the last testable item. A SCOPED_TRACE on the type makes a failing case readable. If the visibility logic lives somewhere that these calls don't reach, the production side still needs a look.

The damaged-layout case is the riskier one. A settings file cut off mid-element ("<DialogSettings><Splitter") and a tree settings file that starts with a NUL and 0xff bytes are what a crash mid-write or disk damage could leave behind. The std::string has to be built with an explicit length, because the content holds a NUL and would be cut short otherwise. The editor has to treat both files as absent. I check that the splitter IsSplit, that both views are shown and wider than 20 pixels, and that the tree has a root item. The width check matters because a parse that half-succeeds could apply a zero or garbage sash position. That would leave both panes "shown" but one of them invisible. The loader may need hardening so that a failed parse leaves the defaults in place and applies nothing partial.

The damaged-layout test writes its files with mq::fs::WriteFileAtomic into m_root before calling Open(true). Each one ends with Destroy and a Pump, like the neighbouring tests, so no window leaks into the next case. The new header for wxTextCtrl is the only include the file needs.

What the tests should pin down is plain. The name is fully selected, the Test button follows the item type, and bad layout files fall back to a usable default layout. If any of these fails on the current code, the fix belongs in the editor, and the tests should not be loosened.